Two texts in the lottery draw screen are wrong. While a replacement for an absent winner rolls, the status line shows the generic rolling text and never names the prize the replacement is for. The leave prompt also warns that this draw's results will be lost on exit. Draws are now kept and can be resumed, so that warning is false and scares operators. The status line should name the replaced prize, and the leave prompt should say the winners are recorded and the draw can go on next time.

The texts namespace has NoReplacement and AbsentMark, but nothing names an item while its replacement rolls. The stage sets the generic drawtext::Rolling(), which says nothing about which prize the roll is for. Because the roll belongs to a winner already drawn, it can be for a prize other than the one drawn next. I am adding ReplacementRolling(itemName) in the same style as NoReplacement, built with G("[") + name + G("] 替补"), and declaring it in the header with a comment giving the example "[五等奖] 替补". The stage calls it from Replace with the item of Winners[place].

LeaveQuestion currently says that leaving discards the results. Now the draw's journal keeps every winner revealed, and reopening the task offers a resume. I am rewording the prompt to say the winners are recorded and the draw can continue next time. I am keeping it a yes/no question about leaving now. A test should pin both strings, including the bracketed item name.